When the WRITE dialog is open and the user keeps editing the sound, OK throws those edits away and writes the program as it was when the dialog opened. The edits can be a knob turned on the synthesizer, a parameter automated by the host, or an edit sent with SEND. OK should write what the user hears now. The frozen program should be written only when another program has replaced the edit buffer in the meantime. That covers an edit-buffer dump from the synthesizer, a program file loaded from FILE, and a program change selected by the host. Today, tweaks made while naming a sound are silently lost.

Today `MainComp::showWriteDialog` hands the `WriteSnd` a copy of `editBuffer.getEditProgram()` when the dialog opens. `writeFromDialog` then passes `writeSnd->program` straight to `writeProgramToSlot`, with the name and category from the dialog's LCD. The copy was meant to guard against a program change swapping in another sound while the dialog is open. But it also freezes out ordinary parameter edits, which the user expects OK to keep.

The snapshot cannot tell "the same program, edited" from "a different program loaded". I need a signal that changes when something is loaded into the edit buffer and stays put when a single value changes. A load counter on the edit holder, `getEditLoadCount()`, does that. The dialog records it at opening as `editLoadsAtOpening`. At OK I read the live edit program. If the count has moved, I fall back to the snapshot. Comparing program contents would not work, because an edit and a load both change the bytes. Re-reading the edit buffer without a counter would bring back the original bug for loads. The holder must bump the counter on every load path: dumps, program changes and file loads. It must not bump it on single-value edits from controllers 3/35 or host parameters. That needs checking in the edit holder and the dump handling.

The order of reads matters. I read the edit program first and the count second. If a load slips in between the two reads, the count differs and I use the snapshot. Reading the other way round could pair an old count with a freshly loaded program. SEND is a special case: it transmits the edited program but should not count as a load, so OK still writes the edits. That probably holds already if SEND goes through a send path rather than a load path, but I should confirm it.

The comment in `showWriteDialog` also has to say the snapshot now exists only as the fallback for a load. `writeFromDialog` still calls `applyOpenRename` first, so a rename left open in the box keeps winning.

The test runs six cases, each starting from bank E program 30, opening the dialog and doing one thing. Three should write the edits: a synth knob via controllers 3 and 35, a host-automated parameter, and SEND after a host edit. Three should write the opening program: an edit-buffer dump from the synth, a file loaded from FILE, and a host program change. Each case first asserts that the edit buffer really changed, so no case passes vacuously. It then checks that bank E slot 30 equals `renamedProgram` of the expected program with the dialog's name and category. The existing test that writes the program taken at opening should stay consistent with this, since it changes programs rather than editing values.